The game can only be driven by keyboard and gamepad. The new menu screens (title, settings, best times, pause) have to work with the mouse too: moving the pointer over a line should reach it, and a left click should choose it. The menus also need left and right arrow keys, probably to step setting values. Mouse positions have to come through as pixels of the game's picture and not as raw window coordinates, because the picture is scaled and has bars around it. Tests need a way to feed in mouse moves and clicks the same way they already feed in keys, size and activation.

Right now translate turns SDL events into WindowMessages for activation, size, close, key down and up, quit, and controller buttons and devices. Anything else is skipped. The keyNames table maps F-keys, plus, minus, space, escape, up, down and return, but has no left or right arrow. Nothing handles the mouse, so clicks on the new menus are ignored. The message header is gaining MouseMove and MouseDown types and x and y fields, documented as the picture pixel with its origin at the upper left. So I need to fill those in here.

The coordinate conversion belongs in the canvas module, which knows the canvas size and how placePicture letterboxes it. It provides pictureAt, and I call that from a small translateMouse helper shared by motion and button-down. I am not converting in the menu code. That code would then have to know the window size and the bars, and every caller would repeat the flip from placement's lower-left origin. pictureAt returns -1,-1 when the placement is empty. A point over a bar maps to a pixel outside the picture, except within one picture pixel of the left or top edge, where the division truncates toward zero and gives 0, so the menu's hit test has to cope with out-of-range values. I can't clamp them here, because clamping would turn a click on a bar into a click on the edge line.

Only the left button produces MouseDown. Other buttons fall through as false, so they are skipped like other unhandled events. Button-up and the wheel stay ignored. Adding SDLK_LEFT and SDLK_RIGHT to keyNames depends on Key::Left and Key::Right existing in the key enum, which still needs checking.

For tests, injectMouse pushes a real SDL event: a motion event for a move, or a left-button-down with SDL_PRESSED for a click. That way it goes through the same translate path as injectKey and the other inject functions. The new screens test moves to the middle of a line's rect and then clicks it. It should pin down two things: that the click lands on the intended line after scaling, and that moving without clicking changes only the selection.